The source files are formatted inconsistently. Namespace-closing comments use two spaces in some places and one in others, and long lines run past the column limit. The code should match the project's formatter output so that later diffs hold only real changes and reviews stay readable.

This file builds the waiting overlay, TFrameWaiting. Its anonymous and kovamind namespaces close with a comment that has two spaces before the slashes. The BackRectangle style sheet call sits on one line that runs past the column limit the formatter enforces. Nothing here is wrong at runtime. The formatter just produces something different from what is checked in, so every touch of the file drags in unrelated whitespace noise. I'll make the trailing comments use a single space. I'll wrap the setStyleSheet argument onto a continuation line and leave the QStringLiteral text untouched, because the style sheet content has to stay byte-identical.

Other sources get the same pass. That covers the message box, the markdown helpers and the demo main. Those changes include operators moving to line ends and rewrapped ternaries. I'd rather reformat the whole tree at once than this file alone, so the style stays uniform. Behaviour doesn't change, so there is no new test to write. A build, plus the formatter reporting no further changes, is enough to confirm the work.